Each time step of the propagator is slower than it should be. The tridiagonal solve is dominated by dependent arithmetic that runs row by row, so long grids are latency-bound. The step should run faster while giving the same wavefunction as now, up to rounding.

Today the forward sweep builds the right-hand side and eliminates the lower diagonal. For each row it keeps the eliminated right-hand side in work_ and the reciprocal of the eliminated main diagonal in recip_. That already takes only one real division per row. The back substitution then probably computes psi_n = (w_n - upper psi_{n+1}) recip_n. That puts a full complex multiply inside its own serial chain, because each psi_n waits on psi_{n+1}. In the forward sweep, d_n is built from m, which is taken from recip_{n-1}. That puts extra multiplies on the recurrence d_n = (1, g_n) + q^2 / d_{n-1}, which is the critical path.

I want to do the division by d_n during the forward sweep, which is independent work there. So I store solved_ = w_n / d_n and coupling_ = upper / d_n, and the back substitution is left with one complex multiply-subtract per row. I also feed d_n from q^2 d_{n-1} scaled by 1 / |d_{n-1}|^2, which shortens the recurrence. I could simply keep recip_ and multiply later, but that leaves the multiply on the back-substitution chain. The constructor has to size both new buffers, and the back substitution has to be rewritten to use them. Row 0 has no predecessor, and a count of 0 or 1 must still work. A test should compare psi after several steps against a direct tridiagonal solve, to within a tight tolerance, and check that the norm is conserved.